The Pbxtally_srv collector can only store calls in its data directory's files. Sites that run a PostgreSQL server want the collector to write calls there, so that several collectors can share one call log. For that to work, each call must say which site recorded it. The foreground run needs a way to name the database, given on the command line or through the PBXTALLY_DATABASE environment variable, and a way to name the site. A database address that is bad or unusable must stop the program at start with a clear message, not partway through a run.

Today runService builds the TPbxtally service directly from DataLocation::ofRunningProgram with the collector role and the optional --data-dir. Only --data-dir and --unit-dir are parsed, through the small table of option/field pairs in parseCommandLine. That leaves nowhere to say which database or which site the collector belongs to. DataLocation probably already has, or is gaining, setSite and setStore. A StoreLocation type with its own ofRunningProgram works out the store from an explicit value or from the environment.

The table in parseCommandLine is the natural place for the new options, so I add --database and --site there as two more pairs. Each takes the next argument like the existing ones, and the loop does not change. In runService I keep the DataLocation and then set the site and the store on it. I think an empty site or database string means "none", but I still need to check that in setSite and StoreLocation::ofRunningProgram. Resolving the store can throw Failure, for example on a malformed address or a bad option. I catch that in its own block, print "Pbxtally_srv: " and the failure text to stderr, and return 2 before any service exists. That keeps store problems apart from the later open() failure. The messages from the database layer already leave out the password.

The usage text needs the new foreground options. It also needs a short note on what --database (or PBXTALLY_DATABASE) and --site do. The install line stays as it is, because I am not extending installation here. Tests should run a collector with a site on both engines and check that each call row carries the site. On PostgreSQL they should also restart the server under a running collector and check that no call is lost or written twice. Rejected input should still go to the rejected file.